The source formatting is uneven from file to file. Some short functions that fit within a longer line are still wrapped over several lines. Some calls and declarations are broken at a narrower width than others. Trailing comments in MifBrushStyle are aligned to a column that one of its lines already overruns. Switch cases in ParseMifSymbol are packed onto single lines, and access specifiers in some class headers are indented. I want the code laid out in one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file works as it is; the trouble is only its layout. Clamp16 is a one-statement helper spread over three lines, although it fits on one at the wider width the rest of the project seems to be moving to. In MifBrushStyle the trailing comments line up at one column, but the "diagonal cross" line is longer and pushes its comment further right, so the block looks ragged. In ParseMifSymbol, cases 2, 3 and default each cram their assignment and break onto the label line, while case 1 above them uses a braced, multi-line body. The same mix shows up elsewhere: indented public, protected and private in the theme layer header, and wraps at different widths in the grid, terrain and element store code.

I would rather apply one formatter configuration across all these files than fix things by hand. A hand pass would drift again, and a formatter run gives the same output each time. I considered turning formatting off around the odd spots, but that would keep the inconsistency. Running one set of rules over everything means accepting the results it gives. Short bodies collapse onto one line when they fit. Case labels always go on their own lines with the statements below them. Trailing comments in a run get aligned to the longest line. Over-long expressions break after an operator or an opening parenthesis.

Nothing semantic may move. The clamping bounds INT16_MIN and INT16_MAX, the pattern ranges in MifBrushStyle and the MifColorToWin calls must stay exactly as they are, only rearranged. A check should confirm that the code still builds and that any existing tests for MIF brush and symbol parsing pass unchanged. It is also worth running the formatter a second time to confirm the output is stable.